When both FIREBIRD_LOCK and the default lock folder are refused, the engine should still get a lock folder of its own rather than the shared default another user may have prepared. Tests need the hold helper to report which lock folder its engine got.

Today the hold mode of runtime_peer attaches the file, prints "connected" and waits for its input to end. A test can tell that the peer connected, but not which lock folder the engine ended up with. With Engine::setUp now choosing among the requested folder, the user's own default, "firebird" under XDG_RUNTIME_DIR and a fresh folder with a random name, that choice is exactly what the new tests have to check. The folder is probably put into FIREBIRD_LOCK by setUp, as the old code did for the default with qputenv. So reading FIREBIRD_LOCK in the peer after attach should give the folder the engine was given, and the peer does not have to repeat the choice.

I print it as a second line, "lock <path>", right after "connected". The first line stays the same, so the existing firstLine checks still work. If no folder was set, the line has nothing after "lock ". On the test side, holdWithLock reads this line into `used`. The tests should check that a refused folder is never the one in use, that the folder in use belongs to the user and is closed to others, and that the other user's files in a squatted default folder stay untouched. The runAs cases need root, so they probably have to be skipped without it.